When resuming a download, the client currently accepts a 206 partial response in two cases where it should not. The first is a 206 sent in reply to a plain GET that asked for no range. The second is a 206 whose Content-Length contradicts the Content-Range it claims. Accepting such a reply can write bytes that do not belong where they land. Such a reply should count as a bad range: the attempt is spent, and the next attempt fetches the whole file again without a Range. This needs tests that pin both cases down.

In the resume check inside Attempt, a part is refused only when there is no parsed range, when its start differs from requestedStart, or when the total or validator has changed. A 206 that nobody asked for passes whenever its start happens to match requestedStart. With no Range sent, that is probably zero, so a believable "bytes 0-…" part of some larger file is taken as the whole answer. A Content-Length that disagrees with end − start + 1 is never compared at all. My fix adds two conditions. The part is believable only if this attempt actually sent a Range, which I take as requestedStart > 0. Its length must also agree whenever both a range and a Content-Length are present. Failing either sets badRange with the existing reason, so the attempt is spent and the retry logic goes on from there. I am keeping this inside the existing rule rather than adding a separate path, so that recovery behaves the same as for a wrong start.

The test runs both variants against a RawServer. In the first, a plain GET gets a 206 for 0..kSize−1 of a total of kSize+10. I expect two requests, and the last one carries no Range. In the second, the first answer is a 200 cut at kCut. The ranged follow-up then gets a 206 with the right start and total, but with Content-Length one byte short and the body one byte short to match. I expect three requests, the last with no Range, and the file must equal the full body.

Separately, fixtures that hold an HttpServer have to declare it last. Members are destroyed in reverse order of declaration, so the server then stops before m_hits, the temp dir, or the package data its handlers touch are gone. For the same reason, the disk-fault fixture sets its package under a mutex.